At debug level 5, the Newton solver forms its Jacobian by finite differences. When a forward-perturbed point can't be evaluated, the refused evaluation prints noisy failure messages. It can also end the run, or leave a column built from garbage residuals. The difference Jacobian should cope with refused probe points quietly, and the solve should end where level 1's does.

Today FDCALCJAC calls EQUATIONS at each forward point and ignores its return value, so a refused point's residuals still go into the column. In the equations, a refused point speaks up: "## bad … value", the failure report, "** NOT OK", the "*" from CHECKSF, and the rank-deficit message, which may stop the run. Because the equations cannot tell a probe from a real evaluation, I need a global switch next to NLEIT and NLESTEPIT in this counters header, and RESETNEWTON has to reset it too. The switch is set only around probe evaluations by a scoped guard. The guard clears it even when a fatal exit unwinds, so later evaluations can report again.

A refused forward point falls back to a backward difference. If both sides are refused, the analytic column is used, taken from one re-evaluation at the start point with dojac set. I chose this over keeping the previous Jacobian, which could be stale. Each fallback is traced by the unknown's name. NLEFUNCDRIVER skips FDCALCJAC when the start point itself is refused. Tests should cover both fallbacks, check that the iteration count and solution match level 1, and check that the switch is clear after a fatal probe.